While a state loads, objects its scripts make on the loader thread do not all land in the same state. Action tracks and GUI controls are filed under the render system's current state, while sprites and animation players go to the calling state. Every registry should follow one ownership rule, and this header's threading notes should say so.

Right now the engine registries pick a state in different ways. RegisterSprite, AnimationSystem and SpriteGroupManager use the calling state, either through GetCallingGameState or inline. ActionTrackManager and GUISystem::RegisterControl use the current game state, so a loader-thread script can file its tracks and controls under whatever state is on screen. I am moving the "scope name, else current" rule into one static on GameStateScope, Owner, and having every registry call it. I am dropping GetCallingGameState rather than keeping two spellings of the same rule. In this header, CallingState() is the game-side form of that rule, and the threading comment should say so. It should also say that timers, character animations and the music change's fade timer ask CallingState(), and that a Scope sets both at once.

Edge cases: with no scope and no current state, Owner returns an empty name, and the registries that check for it still throw "Internal error.". Tests should create an action track and a GUI control under a scope on a worker thread while a different state is current, and check that they land in the scope's state. Without a scope, the same calls should fall back to the current state.